Loading containers of Z7VertexSampleDataBase fails to account for its custom serializer. The container code needs a known lower bound on bytes per element to judge stored counts. Without one, element counts can be misjudged or legitimate data rejected. Declare that minimum honestly.

Z7VertexSampleDataBase registers its own serializer, SerializeVertexSampleData, alongside the members mNumVerts and mVertSize. But it says nothing to the container machinery about how small one stored instance can be. Other custom serializers are getting the same treatment through MetaDeclareMinSerializedBytes from ContainerMeta.h, so I include that header here and register the serializer with it. The wrapping vertex buffer sample declares 8 bytes for the data's two counts. For the data base itself I choose 0, the conservative bound, and I do not guess a tighter figure. A minimum that is too high would make the container code reject valid streams, while 0 can never be wrong.

I pass the extra true argument as IdleTransitionSettings does. Before relying on it, I still need to check in ContainerMeta what that flag does for this serializer. Registration belongs right after InstallMetaOperations so it sits next to the serializer it describes. A test should load a container of these objects and confirm that well-formed data still loads. It should also confirm that the lookup for SerializeVertexSampleData returns 0 rather than falling back to whatever the default is for undeclared serializers.